Whether a control is windowed is still decided by C++ runtime casts to TWinControl in parenting, Ctl3D propagation, tab order, form cleanup and handle lookup. The rest of the code is moving to asking the framework's own class knowledge. These checks should ask the control itself. Behaviour must not change, including handle lookups for windows owned by timers or popup menus.

Today InsertControl and RemoveControl use dynamic_cast<TWinControl*> to decide whether to run UpdateWindowParent, UpdateShowing and, on insert, ParentCtl3DChanged. CMCtl3DChanged, TabOrder, SetTabOrder and the form's ControlDestroyed do the same. FindControl casts the window record's Proc.Data straight to TWinControl. I want one question asked of the control, through a virtual AsWinControl that TControl answers with nullptr and TWinControl with itself. That matches the rest of the project, which now keys classes by registration and finds things like the group list by what they are rather than by casts or names. It also keeps the answer in the hands of the class hierarchy.

FindControl is the edge case. Proc.Data need not be a control at all, because a timer's or a popup menu's utility window also has a procedure. So there I still need one cast to TControl first, then AsWinControl, and a comment says why. Every other call site already holds a TControl*. Tests should pin down several things. Inserting a windowed child re-parents and shows it, while a graphic child skips that. TabOrder counts only windowed siblings. Destroying a container clears the form's active control when that control sits inside it. FindControl returns nullptr for a timer's window.